The file dialog hides files whose extension is in capitals. On a case-sensitive file system, a page saved as INDEX.HTM does not show under the HTML pair that Open and Save As start on, and MENU.HTM does not show for a frame entry. Each command also writes out its own filter string by hand, so what the dialog offers can drift from the designed per-command list. Capitalised page names should be listed. Each file-picking command should offer exactly its designed pairs and start on the right one. The link and image pickers should show any file, even one without an extension.

Today the dialog is a bag of public fields: `filter`, `filterIndex`, `initialFolder` and `fileName`. `prepareDialog` fills them with a literal "Text(*.txt)|*.txt|HTML(*.htm)|*.htm|HTML(*.html)|*.html", an index of 2 and `platform::startFolder()`, which returns the home path. The frame entry command has its own long literal in `frameFilter()`. `QtFileDialog::run` turns the string into Qt name filters through `nameFilters` and selects `filterIndex - 1`, guarded by `>= 1 && <= size`. Each pattern is written once, in lower case. Wildcard matching on this desktop is case-sensitive, so `*.htm` never lists INDEX.HTM. The test I am replacing only compares the literal string, so it cannot see this.

I don't want to patch the literals one by one. The same kinds (text, htm, html, all files, Excel, Word, JPEG and so on) recur across commands. I would rather describe each command's filter as a list of file kinds and build the pairs from one place. Then the case variants of each pattern are written once and every picker gets them. The frame entry becomes the list Htm, Html, All, Excel, Word, Ichitaro, Text, Jpg, Jpeg, Gif. Open and Save As become Text, Htm, Html, with the selected pair given as a 0-based index of 1. The guard in `run` changes to `>= 0 && < size`. I could instead try to make Qt match without regard to case. But the test can only check what Qt is handed, so it is clearer for the patterns themselves to carry the variants. How the builder spells them still needs working out.

The start folder is a property of the platform dialog, not a free function. I am moving it onto `QtFileDialog` as `startFolder()`, which still returns the home path. That lets the fake report its own folder. The name, folder and filter become one state value that `run` takes together with the mode. Callers read the name through `fileName()` and drop it with `forgetNameAfterUse()` instead of clearing a field. `openDocument`, `saveDocumentAs` and `insertBaseTarget` all follow that pattern. `insertBaseTarget` never shows the dialog but must still forget a leftover name. The fake needs a way to seed a leftover name, folder and filter, and both test files that poke `fake.dialog.fileName` directly need updating.

The expected filters should come from the designed data rather than from another literal in the test. I'll factor the row reader used for the menu tree into a shared helper that takes a file name and a column count. A `designedFilter(command)` can then look up the designed pairs for F2 and F4. The Open/Save As test then checks each request against its command's designed filter and the fake's start folder. It also checks that the leftover name reaches Open and is gone by the Save As, and that a failed Open keeps the name.

A string comparison alone says nothing about listing, so I want a data-driven test that goes through Qt's form of the pair. After triggering F1 to bring every command into reach, I trigger the command, take the selected pair from `nameFilters`, and split the patterns out of the parentheses. Each pattern goes through `wildcardToRegularExpression` and is matched against a file name, as a case-sensitive file system would.

The rows pin down the edges. index.htm and INDEX.HTM are listed under Open. index.html is not listed under the htm pair, so no pattern may be loose enough to catch it. INDEX.HTM is listed for Save As, and MENU.HTM for a frame entry, while memo.txt is not. For links, ANY.THING must be listed. For images, "photo" with no dot must be listed, so their selected pair has to match truly any name, not just names with an extension.